When a formula read from the 68k calculator holds a name with an underscore (a unit like "_m", or "_a1" right after a character that reads as an escape such as "_O^_"), the rewrites pair that underscore with another. They treat the span between as one escape, so functions, operators and constants beside it are not read or written back correctly. Names with underscores should leave the rewriting of everything around them unchanged.

Today EscapeCursor::EscapeEnd takes any underscore, followed by one to eleven characters that are neither an underscore, a space nor a quote, followed by an underscore, as an escape. Matches may begin at an escape's first underscore but never inside it. So in "_O^__a1," the cursor finds "_O^_" and then "_a1,"… or in "_m*_s+" it takes "_m*_" as one escape. Text that is only a name plus an operator is then hidden from the rules. The shape test alone cannot tell a named character from a name that happens to start with an underscore.

I'd rather not tighten the shape rule, because any shape still collides with some name. Instead RewriteOptions gains an optional function pointer that returns the length of the named escape at a position, or 0. When it is given, EscapeCursor uses only that, so an underscore that begins no known name stands alone. I keep nullptr as the default so other callers keep the old behaviour, and the formula options pass the vocabulary's lookup. A plain function pointer keeps the options constexpr. A test should run every vocabulary entry after prefixes like "\xD2_a1,", "\x8C_r*", "_m*_s+" and "a_b,", check that it reads as it does alone, and check that it round-trips.